On Windows, extracting an archive entry named like CON or NUL.txt, one whose name ends in a dot or a space, or one holding <>:"|?* does not create the file named. It reaches a device or a different name. Such entries should be refused there, while POSIX builds keep accepting them.

Today is_safe_name refuses a leading backslash, a drive letter, ".." components and control characters. Beyond that, it takes any name to be one the system will hold as written. That holds on POSIX, but Windows treats reserved device names as devices, even with an extension. It drops a trailing dot or space from a component and gives <>:"|?* other meanings. I don't want to hard-code those rules in is_safe_name, because they would refuse names that are valid on POSIX. So I declare a per-system call, system_can_hold_name, beside directory_exists in the file-calls header. is_safe_name asks it before the per-component loop. The POSIX implementation simply returns 1.

The Windows implementation still needs writing. Every component has to be checked, not just the last one. Device names must match without regard to case and with or without an extension. "." and ".." end in a dot, so I have to decide how those are handled; ".." is already refused by is_safe_name. Tests on POSIX should show names like "CON" and "a." are still accepted. On Windows, tests should refuse "CON", "nul.txt", "dir\aux", "a.", "a " and "a:b", and accept ordinary names.